Murders in the city read badly, and several things are off. People are drawn and clicked in the order they were added, not by where they stand, so someone further back can cover someone in front. The witnesses who describe the villain are just the first few in the list, not the ones nearest the body, and what they say never reaches the game as they say it. Witnesses also never go near the body.

The murder sting plays on the music channel. That cuts the music, and it is not heard when music is muted.

Speech bubbles can overlap each other or their speakers, run off the screen, or sit under the heads-up strip.

Murders should look and sound right, and every clue should stay readable.

Today `Crowd::PersonAt` walks `people` and returns the first box that contains the point, with the edges included. Whoever was added earliest wins, even when a later person is drawn over them. The layer draws its drawables in insertion order, so depth on screen has nothing to do with where anyone's feet are. `Crowd::ReportMurder` picks a random count from `platform::Random(2, 4)` and announces the murder. It skips the villain through `listener->VillainPerson()` and lets the first qualifying people speak, so a far-off person can describe him while someone beside the body stays silent. `DrawOverlays` only calls each person's `DrawOverlay`, and every bubble goes wherever its speaker is. The villain's terror sting goes to the music voice, and after the cool-down he restarts the suspense track when `IsPlaying()` says the game is still on.

For drawing order I want to give the layer a depth function rather than sort `people`. Sorting the vector would disturb any code that relies on its order. It would also do nothing for the marks on the ground, which live in the same layer. The depth is the bottom of a character's box. Anything that is not a character gets negative infinity, so ground marks come first and keep their own order. The sort has to be stable, so people with equal feet keep the order they were added in. `PersonAt` then uses the same depth and keeps the last match whose depth is greater than or equal to the current best. That way a click lands on whoever is drawn on top, and the dead still count.

For witnesses I gather the living people who are not the villain and order them by distance to the body. The first two or three of them speak. Each clue goes to the game through a new listener call as it is said, so the notebook gets it at the time of the murder. Everyone else in range still flees. A reporting witness walks to the body and stops within a report distance. It stands there while its own behaviour waits, and once the crowd's report time is up it runs the usual flight. I need to handle fewer living witnesses than the number drawn, the villain standing close, and earlier bodies that lie nearer than any living person.

The sting becomes an effect on an ordinary voice. The music goes on under it, and a muted player still hears it. The suspense restart goes away. With it goes the only reason for `IsPlaying()`, so the fake game stops overriding it and the interface probably drops it; other implementers still need a look.

For bubbles, `DrawOverlays` takes the height of the heads-up strip to keep clear of, plus extra rectangles to avoid. It collects the speakers whose bubbles show and lays the bubbles out together in the view below the strip. A layout has to see every speaker at once. Each character nudging its own bubble cannot keep bubbles off each other. Every speaker's screen rectangle is marked as avoided before any bubble is placed. With no camera the function still draws the overlays and returns. Callers that drew each overlay themselves need to go through the crowd instead.

The tests should check that a ground mark is drawn first and that three bodies come out back to front, with the shirt right after its body. `PersonAt` should pick the later of two people in a tie and the lower-feet one when they overlap, while a dead body still counts. Clues should come nearest first and match the speech, leaving the far, the dead, the victim and the villain silent. A witness should walk in, stand still, then flee. Murder audio should use no music voice and play the terror sting once. For bubbles, three clusters (top left, right edge, middle) should give bubbles that stay inside 800 by 430 and below the strip, with no overlaps.